The open and save file dialogs do not say which folder they should start in, so they open in whatever folder the program was launched from. That folder is usually meaningless to the user and may be an install or system directory. Instead they should open in the user's documents folder. After the user picks a file, every later open or save dialog in the same session should start in that file's folder. This saves repeated navigation and keeps files from being saved in odd places.

Right now AskForSaveFile and AskForFile each build a QFileDialog, set the mode (and, for the save dialog, the filter and suggested name), and hand it to runDialog, but none of them sets a directory. So the dialog falls back to the process's current directory. runDialog returns the first selected file, or an empty FolderItem on cancel, and forgets where that file was. That missing memory is the whole problem.

I'll keep a function-local static string for the last folder used, and write it in runDialog only when the user accepts with a non-empty selection, storing the absolute path of the chosen file's parent. A cancelled dialog leaves it alone. The starting folder is picked in order: the remembered folder, but only if it still exists as a directory; then QStandardPaths' documents location, also only if it is non-empty and exists; then QDir::homePath. The existence checks matter because the folder may be deleted mid-session, and some platforms report no documents location.

I'm keeping this in memory for the run only, not in persisted settings. The task asks for the same session, and keeping it in memory avoids touching the settings layer. Both public entry points call setDirectory after setting their modes. For the save dialog, selectFile with the suggested name comes afterwards. I should check that a bare suggested name doesn't override the directory.

A test should run from an unrelated working directory and check the first dialog starts in the documents folder, creating it if needed. Then it should accept a file in a temporary folder and check that the next save dialog and the next open dialog both start there. It must restore the working directory afterwards.